When the router's preferences cannot be written at quit, the user gets no word of it. Nor is there any way to learn why a write failed, such as a full disk, a file sitting where the folder should be, or a folder or dangling link at the file's path. At quit we want to tell the user which settings file was not saved and why, using the system's own wording. Without that, settings vanish silently and the user cannot fix the cause.

Today PreferenceStore::run copies the values, unlocks, and calls file_.write with the printed JSON. The only result it keeps is a bool, which goes into lastWritten_. Whatever reason the file layer had for failing is dropped, so flush() can answer "not written" but never "why". I'll pass a string to the write call for it to fill in. The file write itself probably needs a second parameter for that, and I still need to check that the file layer fills it in for each kind of failure. After the write I'll store the string under the mutex as failure_. A new writeFailure() returns nothing while lastWritten_ holds, and the stored reason otherwise. Because of that, a later successful write clears the answer without any separate reset.

Preferences gets a pass-through for writeFailure(), and userFile() moves onto it as a static. RouterModel::shutdown will return whether the flush succeeded. The app delegate can then build a "settings not saved" text from the file path and the reason. While I'm in the registry, I'll switch the raw new/delete to a unique_ptr. Since the destructor is private, default_delete has to be a friend. The shared_ptr handed out keeps its custom deleter, which only releases the registry entry.

The test should cover several cases. A plain file where the folder should be should give "Not a directory". A folder at the path should give our own "it is a folder". A symlink to nothing should give "No such file or directory". A file-size limit of zero should give "File too large", and the old contents should stay on disk. Once there is room again, a flush succeeds and writeFailure() returns none.